A rig only sprays particles along its lines on the burst timer, so game code cannot make a figure flare up in response to an event such as a flinch or a roar. Scripts need to call EmitAlongLines(perLine) for an immediate extra spray that leaves the regular burst rhythm unchanged.

Today UpdateSegment counts the burst timer down. When it goes negative, it resets the timer to _timedelay and then, if there is an emitter, emits _particlesPerLine particles at random points along each of the segment's world lines. That spray loop lives inside the update path, so the only way to emit is to wait for the timer. I'll move the loop into a private Spray(segment, perLine) that reads segment.worldLines._lines and keeps the existing no-emitter early return. UpdateSegment will call it with _particlesPerLine, and a public EmitAlongLines will call it for every segment in _body.

I won't fake a burst by clearing burstTimer, because that would shift the rhythm. The extra spray uses the lines each segment placed in its last update and never touches the timers. I'll declare both methods in the header.

The test extends the burst case. After 6 particles are alive, EmitAlongLines(2) on the single line brings the count to 8. A following Update(0.3) must still show 8, which proves the timer was not disturbed.